The communication interface class doesn't follow the project's naming convention. Its fields (the single handlers, the lazy event lists, the receive buffer, the present flag, the char time) use bare names, while other classes are moving to F-prefixed fields. The handler setters and getters repeat the same lock-and-copy code four times, and the opened, closed and modem-line notifications repeat the same fire-and-swallow block. I want the fields named consistently and the repetition gone. Notification order, exception swallowing, locking and buffer behaviour must stay exactly as they are today.

Today each of the four single-handler setters in TCommunicationInterface takes FHandlerLock and assigns a member such as OnOpened, and each getter takes the same lock and returns a copy. DoOpened, DoClosed and DoModemLineChange all work the same way. Each computes SelfChannel() outside a try, fires the lazy list if IfCreated() returns one, then fetches the single handler through its getter and calls it if it is set. Everything inside the try is wrapped in a catch-all. The fields themselves (OnDataReceived, OpenedEvents, ReceiveBuffer, Present, CharTime and so on) carry no prefix. Meanwhile FHandlerLock, FBufferLock, FDeviceGone and FOpenFailure in the same class already do, and the fields of TNodedInterface and TChannelLock are moving to it as well.

I'll rename every bare field to its F-prefixed form in the header, then follow that through the getters, the event-list accessors, GetPresent/SetPresent, GetCharTime/SetCharTime, Fetch, BufferedCount, ReadBuffered and PeekBuffered. The buffer code only changes names; the substring, erase and exchange logic stays as it is.

For the duplication I'll use two small templates for storing and loading a handler under a given mutex. They are generic over the handler type, so TCiNotify and TCiNotifyChangeEvent share them. For the three notifications I'll use one variadic helper. It takes the lazy list, a callable that yields the handler, and the arguments. Passing a callable rather than the handler value matters: the old code read the handler only after the list had fired. A listener that swaps the single handler during the fire therefore already saw its new handler called. Fetching the handler up front would quietly change that. The arguments are taken by const reference, so the SelfChannel() temporary lives for the whole call. It is still evaluated before the try, just as before. Line and State deduce as std::int32_t and bool, which is what the modem-line list and handler expect.

I'm deliberately leaving DoDataReceived and DoSettingsChanged out of the helper. DoDataReceived calls the handler first and the list second, and it substitutes a passed channel for SelfChannel(). Forcing it through the list-then-handler helper would reorder its callbacks. DoSettingsChanged has no single handler at all. Both only get the field renames.

One edge case is worth stating in a comment. Because a single try covers both steps, a list listener that throws also skips the single handler. That was true before and stays true. I'll note that a failing listener never reaches the channel kind that raised the notification. Whether any derived class or other code in the project touches the old field names directly still needs a look. The header layout suggests they are private members, but I'll build everything to be sure. I'll also add a header comment on ShowSettingsDialog/HasSettingsDialog noting that both answer false.

A test should pin down behaviour, not names. Opened, closed and modem-line notifications fire the list before the handler. A handler set from inside a list listener is the one then invoked. A throwing listener neither escapes nor lets the handler run. Data-received still calls the handler before the list. Setting and getting each handler from two threads round-trips correctly. ReadBuffered and PeekBuffered still split or return the whole buffer at the same count boundaries.